The geometry fuzzer loads and writes grids but never evaluates them: nodes, cell corners, cell status, interpolation and corner-listing lengths all go unexercised. It should evaluate every loaded grid. Other fuzzers need to open a model with the same mode-driven delays without copying that setup.

Today the geometry fuzzer sets up its own context. It turns off KeepBackups, takes DelayPropertyLoad and DelayGeometryLoad from bits 0 and 1 of the pack's mode using its private constants, and opens the model inside RescueFuzzRun. I want more fuzzers to open models the same way. Copying those lines into each one invites drift, so I'm moving them into the shared fuzz support header next to RescueFuzzUnpack. The helper takes the context, the pack and the main path, and returns a unique_ptr to the model, which is null when the open throws or fails. That means the header now needs <memory> and RescueModel.h.

The mode bits are tested inline as 1 and 2, because the named constants only ever lived in the geometry fuzzer and would go away there. The context is passed in, not created by the helper, because the model probably keeps a pointer to it through model->Context. It has to outlive the model, so the caller owns it. A test should confirm the fuzzer still honours both delay bits and still stops cleanly on a null model.